Tests cannot yet check what happens when two workstations edit the same rows at once. A window opened inside a test always uses the test's own shared connection. We need a way to open a second real window on a separate connection, so that conflicting saves and their refusals can be tested end to end.

The test support header already has OtherWorkstation, which runs work on another thread and returns a failure string from join(). That covers raw statements from elsewhere. It cannot drive a second real window, though. Windows read the program's shared connection from session().SharedConnection, so any sheet a test opens, even one nested inside another, lands on the same connection as the first. That means a real "changed at another workstation" conflict never happens.

I'll add a small RAII class. Its constructor takes a separate connection (the fixture's openAnother()), swaps it into session().SharedConnection with std::exchange, and keeps the previous one. The destructor puts the previous one back. Copying must be deleted so the restore can't run twice. Scoping matters: the nested withSheet has to live inside the block, and the outer window's save runs after the block ends, back on the test's connection.

The pulmo tests should pin down two things. When the other sheet saves first, this sheet's save is refused with the changed-elsewhere wording. Nothing of this sheet's edit is written, and the panel keeps what was typed.